Connecting to a telnet host entry with "hosts connect" from the command line leaves no record of the connection, unlike the desktop program, which writes the host's history when the line closes. Scripted connects should leave the same history record, in the same directory the desktop program uses, so both tools show one consistent history.

Today ConnectHost opens a telnet host with line.OpenTelnet(TelnetTargetOf(e)). That goes through the bare telnet connect with the entry's retries, but nothing ever writes the history record. The desktop program does this through its session, which owns the telnet line and the connection and writes the record on hang-up. CliLine is being rebuilt around a Session, with an OpenHost(e, settings) that connects the way the desktop does and closes through the session's hang-up. So here I switch the telnet branch to OpenHost. I don't add a separate history writer in the CLI, because that would drift from the desktop's format and timing.

The record goes to the Settings HistoryDefPath, so the connect command has to fill it in. I read the store's "HistoryDefPath" first, so the file lands where the desktop keeps it. If it isn't set, I fall back to DataDir() and create that directory, ignoring errors, so a fresh install can still write. The serial branch stays as it is, and I still need to check whether a modem connect should record history too. A test should run a host connect against a local telnet server, close the line, and check that a history record appears under the stored path, or under DataDir() when nothing is stored.